The recording canvas and the image canvas each keep their own copy of the currently selected pen, brush, font, colours, background mode and current position, and they already disagree: a pen width below 1 is clamped by the image canvas but kept unchanged by the recording canvas. Both backends should track selection state identically, so recorded output matches what gets drawn.

Today RecordingCanvas::SelectPen stores the width as given, while ImageCanvas::SelectPen applies std::max(width, 1). Both have identical SelectBrush and SelectNullBrush, where selecting a brush clears the null flag. The font, text and background colours, background mode and the MoveTo position are probably duplicated the same way in both headers. Fixing only the width clamp in the recording backend would leave two copies that can drift apart again. Instead I put one intermediate class between Canvas and the two backends. It holds the selection setters and protected state, with defaults of a solid 1-pixel black pen, a white non-null brush, DefaultCanvasFont, black text, a white opaque background and the position LineTo starts from. The pen width is clamped with width < 1 ? 1 : width.

Both backends then have to derive from it. Their own member declarations and any duplicate overrides for font, colours, mode and MoveTo have to go. Their code has to read the inherited fields, such as PenText reading penStyle_. One visible effect is that the recording canvas now reports a width of 1 for pens selected with 0 or a negative width. A test should pin that down for both backends. It should also check the null-brush-then-brush sequence and the default state.